If the mouse wheel is scrolled during race setup, for example over the setup screen's lists, the camera is in the wrong place when the first turn starts. It should be centred over car 1, as "Centrer Caméra" places it, whatever happened before the race.

The camera probably takes wheel input as zoom. Wheel notches that arrive while the race setup screen is open, meant for its lists, seem to build up in the camera state or an input queue and only take effect once the race view appears. The first ChoiceShown then shows the camera somewhere other than over car 1's start cell at (2, 2). The existing tests cover the camera coming back to the player's car on later turns, and keeping the player's own view through a computer turn, but nothing covers leftover input from before the race. I still need to find where the notches are stored. The fix I prefer is to place the camera at the start of the first turn exactly as "Centrer Caméra" does, rather than try to filter wheel events on each screen.

The test turns the wheel five notches with Wheel(-1.0f) before the race. It answers one dialog, records camera->getPosition() when the first choice is shown, and requests quit. It then expects (400, 300, -200), the same position "Centrer Caméra" gives over car 1.